When the folder tree resolves a path, it walks the folders one by one and closes each descriptor by hand. Every exit from the loop has to remember its own close, so any unexpected exit can leak a descriptor. I want descriptors freed on every path. I also want the header's folder API trimmed of the sub-folder opener that the walk no longer uses.

Right now `TFolderTree::Resolve` keeps the folder reached so far as a bare int `Fd`, with -1 meaning "still at From". On failure it closes `Fd` before calling `CannotOpen`. On success it closes the old one and takes `Next`. At the end it wraps `Fd` in a `TFolder`, or falls back to `From`. Every close is manual, so any exit not covered by those lines leaks a descriptor, for example an exception from `substr` mid-walk. A self-closing descriptor class already exists, but it is private to the entry-listing code in another file. Rather than write a second one, I am moving that class into this header so both walks share it. `TFolder` takes ownership of a raw int, so the class needs a `Release` that gives the descriptor up without closing it. `Reset` calls `close` and becomes out-of-line in the source file. That keeps the header to `<utility>` alone, and the other file drops its own include of it.

`OpenSubFolder` goes away. It is a shared-pointer opener for one level, and the walk deliberately avoids it so it does not allocate a `TFolder` per step. I still need to grep for remaining callers. Tests should check three things. A missing component still reports its errno. A symlinked component still reports `ELOOP`. The count of open descriptors is unchanged after both failing and successful resolves, including resolves that reuse `FLast`.